When a flaps file is damaged or is not really a flaps file, the fatal alert names the flap file as the aircraft lists it (its flap_str), not the file that was actually opened on disk. The alert should name the real file as it was found on disk, so the user knows exactly which file to re-save in Foilwright.

Today flaps_unreadable takes the planestruct and prints a.flap_str, which is the name the aircraft asks for. inf_open already resolves the requested path to the file as it sits on disk and stores that in inf_path. It is reported as inf_found when the file opens but is not a flaps file. I want flaps_unreadable to take a path and receive the resolved name. In the open-failure branch I pass inf_path. The "could not be found" alert keeps a.flap_str, since a missing file has no real name on disk.

After a successful open I copy inf_path into the local path buffer. The scanners and rln take path for their own messages, so they then name the real file too. I copy rather than keep a pointer, because inf_path is global and a later inf_open would overwrite it. inf_open itself probably needs to resolve into a local buffer before filling inf_path, and the airfoil, coastline and prefs readers change the same way. A test should check that a corrupt flaps file found under a differently cased or resolved name is reported by that on-disk path.